The fleet Ctrl-C tests only cover a modulefleet started as a plain child process. None runs it on a terminal the way a technician does. There, pressing Ctrl-C makes the line discipline send SIGINT to the whole foreground group, so the running moduleflash children get it too. We need coverage showing that on a real terminal the first Ctrl-C still lets the running module finish, starts no more, and reports the result correctly.

Right now FleetRig::start builds its LaunchPlan inline and hands it to a ChildProcess. That means every fleet test runs modulefleet without a controlling terminal, and the existing FirstCtrlC test can only deliver the interrupt to the fleet process itself. That leaves the interactive case untested. When the tty turns the Ctrl-C key into SIGINT, the children in the foreground group receive it as well. A running module could then be killed when it should be allowed to finish. The live table output is probably only drawn on a terminal too.

To reuse the launch setup (argv, working directory, PATH pointing at the moduleflash directory), I'll pull the plan construction out into a fleetLaunch helper in an anonymous namespace. start then wraps that plan in a ChildProcess, and a new startOnConsole wraps it in a test_support::ConsoleProcess. Copying the PATH logic into a second function would invite drift, so sharing it is better. Adding a terminal flag to start is the other option, but start returns a ChildProcess, which the console variant doesn't, so two functions fit better.

The test runs with --jobs 1, one held module, and one waiting module. It waits until one child is waiting and the table shows "1 running, 1 waiting, 0 ended  (Ctrl-C: start no more)". Then it sends byte 0x03 as a key and expects the "Stopping: running modules finish" line. After that it releases the held module and expects exit code 130. The transcript should contain that module's redrawn line, marked updated after an erase-line sequence, and a summary of "2 modules: 1 updated, 1 not started". The second module never starts, so it gets SIGTERM before every module's end is checked.